Several File and Dictionary Tools menu commands do nothing yet: Import Profile, Export Profile, the Recent Files entries, Clear Recent Files, and the .aff validation tool. They should run their real work through the window. Recent Files should reopen a listed file in the current tab and Clear should empty that tab's list. Until then, the File menu cannot reopen or manage recently used files.

Right now WireCommands installs a stub load operation for every document kind. It also walks stubbedMenuCommands, a table that routes each listed command to a placeholder. ImportProfile, ExportProfile, RecentFile, RecentClear and AffValidate are all in that table, so they never reach real code. The workbench and ui parameters are only marked Q_UNUSED. I want the document-side wiring to live in its own unit, with an entry point WireDocumentCommands(window, workbench, ui). WireCommands will call it after the stubs are set, so the real operations replace the stub loaders where they overlap. That keeps this file a table of placeholders that shrinks as features arrive, and avoids packing document logic into it. I'll take those five ids out of the stub table, drop the Q_UNUSED markers, and include the new header.

Tests should pin down several things. Recent Files with an index loads that tab's entry through the tab's load operation. An empty slot loads nothing, so the dispatcher test's expected trace drops "op" and now expects only begin and states. Clear empties only the current tab's list and persists that. A real-window test should open a .dic, check the list, the .aff pane, the file label and the Recent Files menu text and enabled state, then save and reopen.